The register viewer tool window ("Value of register") shows its title, its "INT on" checkbox and its "Escape" button only in English. They stay that way even when the user switches the application language at runtime, unlike other windows that are being localized. These strings should be translatable and should update live when the language changes. Once translated, the title must still fit in the window without being cut off.

Right now RegisterViewerWindow sets its window title in the constructor and builds CB_int and Escape with fixed QStringLiteral captions, so nothing ever goes through tr() and a language switch has no effect. The neighbouring dialogs, such as the comment box and pattern grid, and ProgramWindow are moving to the shared Retranslated helper from i18n/retranslate_ui.h. I'll follow the same pattern: create the checkbox and button without text, then register one lambda on this that sets the title and both captions via tr(). The REG%1 labels are register names, not prose, so I leave them as literals. I also leave the object names untouched, since other code probably looks widgets up by those names.

A translated title can be longer than the English one. On a narrow Qt::Tool window it would be cut off beside the title bar buttons. So inside the same lambda I set the minimum width from fontMetrics().horizontalAdvance(windowTitle()) plus a margin for those buttons, and this is recomputed on every retranslation. A test should switch the language and check that the three texts change. It should also check that minimumWidth() is at least the title's advance.